Songs with OPL instruments can stall audio: the OPL core's shared library loads on first use, and that first use may fall on the audio thread when playback starts. The library should be ready by the time the module finishes loading, so starting playback never waits on it.

`load_module` already does per-song preparation on the loading thread, such as computing `visitor_capacity`. The OPL core is now reached through a library that `opl_core_available()` maps on its first call, via a function-local static, so that call can block. `new_player_state` checks it before building a chip, and that probably runs on the audio thread. So I call it in `load_module` whenever any sample has kind 1. The loader only warms the library, and the player only looks it up.

I trigger on OPL samples alone, not also on channel types as the player does. A rare unneeded load is harmless, and it keeps the check simple. I avoid loading the library at startup because most songs never need it mapped. If loading fails, I ignore the result here. The player then sees false and builds no chip. I need to include "opl/chip.h", and I still need to check that `<algorithm>` is included for `std::any_of`. A test should pin down that the library loads with all its functions.